The item tooltip only shows the item's name. Every line after it is missing: price, class requirement and description text, each with its colour and placement. Players cannot read what an item is or whether their class can use it. The full description should appear, and nothing for an empty slot.

Right now BuildItemTooltip carries a TODO for everything after the name, so the tooltip has no description lines. I want it to fill the shared tooltip box from the slot's item and leave the box empty for an empty slot. I'll split the work into small static helpers on the container. GetPriceColor picks a brighter colour for larger money amounts. AddClassRequirementLine shows white for the own class and red otherwise. AddTipText breaks a row's string column on "|" and adds each non-empty piece as a line of height 13. AddItemTip writes column 0 in light cyan, then column 1 in green unless that column is "~". Keeping these static lets them be called and tested without a container instance. Taking the row by pointer also means only a forward declaration of sIndexRecord is needed in the header.

The edge cases are empty pieces between separators, which must be skipped, and the "~" placeholder, which must be suppressed. I'll also note that bTooltipDirty makes the hovered tooltip rebuild on its next draw. Tests should pin down the price colour thresholds, class-match colouring, splitting on "|", and that an empty slot gives no lines. I still need to look at where the description rows and the own class come from.